The test for the loads measure in FileTableTest only feeds a handful of files, so the texts all fall in a single part and the multi-threaded merge of parts is never checked. If the system fixed font were not really fixed-pitch, the fixed-pitch shortcut would go untested without anyone noticing. The test should cover both cases.

Right now `DataSizedTableColumnModel::measure` splits the files into parts of `ROWS_PER_PART` (2048) rows. It builds the texts in `parallelFor`, keeping the longest plain-ASCII text per column only when the font is fixed-pitch and every other text in full. It then merges all parts when measuring. I am reshaping it so that a proportional font measures every text in one sequential pass, while a fixed-pitch font keeps the parallel split. That makes the fixed-pitch, multi-part path the one that needs coverage. The existing test has only a few rows, all in one part, so a mistake in combining the parts would slip through.

In the test I add 5000 paths under a nonexistent "many" folder. With 2048 rows per part, that gives several parts, probably handled on several threads. These paths are missing files, like the existing gone.jpg, so they still produce texts and stay cheap to build. I also assert that `QFontInfo` of the system fixed font reports `fixedPitch()`. Otherwise both fonts in the loop would quietly take the proportional branch. The test should keep pinning the widths to what measuring every text on its own gives, for both the fixed font and the "Sans" font.